When a USB device row is taken over by another connection while the old connection is still delivering completions or flushing aborted ones, the old connection can act on the new owner's requests. It may release, answer or requeue them. Each connection should only ever touch transfers on rows it still owns.

Right now deliverCompletion writes the completion and then takes the RowMutex. It acts on the request only if onList(row, p.request) finds it there. The same shape appears in UrbCompletionBatch::deliver. sendAbortedCompletions does something similar: under the mutex it walks row.transfers looking for a request to answer. The trouble is that list membership is checked by address. If the row changes hands between our write and taking the lock, the old request may already be freed and a new owner's request may sit at the same address. The old connection then releases or requeues something that is not its own. sendAbortedCompletions can likewise pick up and answer the new owner's transfers from the wrong task.

The simplest reliable test is ownership, checked under the same lock as the list. So each of these places first requires row.owner to be the connection doing the work, and sendAbortedCompletions stops its loop when that fails. I am not tagging requests with their owner, because that would mean changing every allocation site. The other loops over row.transfers still need a check for the same pattern. A test should hand a row to a second connection between the write and the lock, and confirm that the second connection's request survives untouched and that the first connection stops flushing aborts.